When a store's HTTP proxy credential is changed or its login is refused, pages in that store can't recover. The view declines any retried proxy login, and WebKit's network session holds on to whatever login it was given or refused. A page that asks before the password has been read gets nothing at all. Proxy logins should follow the store's current proxy and credential reliably.

Right now the coordinator's authenticate handler takes the store's credential from the engine by calling proxyCredential(). If there is no credential, or the request is a retry, it cancels the request. Otherwise it builds a WebKitCredential with session persistence and answers with it. The test web view has the same logic copied in, with its own CredentialFree deleter. That causes three problems. A password still being read counts as "none". A retry after the proxy has been replaced is still declined. And the decision is made per view, when the session actually belongs to the store. The store knows its credential and when it changes, so it should be the one that answers, holds or declines. The engine will offer answerProxyLogin(storage, request), and this handler will keep only the is_for_proxy check and forward to it. That also removes CredentialFree and the duplicated logic here.

Around this, the engine gives a store a fresh session when a view next acquires it while no view holds it, after its proxy was replaced following a login to it that was given or refused, and first loads wait on readySession(). Tests should check three things. A retry after the proxy is replaced gets answered. A wrong login is not looped on. A request that arrives while the password is still pending is held until it is read or the wait expires.